The table window currently reaches the main scene through a table-host interface whose only job is to pass a won card into the plaza's collection. The main scene then forwards the call itself. The table should instead be given the plaza's inventory role directly, so the main scene stops acting as a go-between.

Today the table layer's setHost takes an ITableHost and hands it to the model, and the model passes it on to TableGameEnd. When a game ends and the seated chair won a card, showResultPopup calls _host->addCollectionCard if a host is set. GameLayer implements ITableHost, and its addCollectionCard only forwards to _plazaLayer. That indirection carries nothing of its own. GameLayer already holds the plaza's roles in _plazaRoles, and those include an inventory that can take the card directly. I will replace setHost with setInventory taking an IPlazaInventory at every level: the layer, the model and the game end. GameLayer::createTableWindow will pass _plazaRoles.inventory, and ITableHost will be dropped from GameLayer's bases.

The null case stays as it is: with no inventory set, won cards go nowhere. The card is also still added even when the catalogue cannot map it to an item. The game-end test should derive its recorder from a recording inventory and check that only the own chair's card arrives.